In act 1's headquarters, the officer who gives the player orders (figure 140) cannot be spoken to. He is placed as a plain talking figure, so walking up to him or pointing at him does nothing. The hero has to be able to talk to him to receive the act's orders.

In Write_Act1, figure 140 at (108, 98) is created as OBJ_TALK2 with no score set. It is the officer the arrow leads back to, and his sentry 123 is another OBJ_TALK2. The game should let the player talk to him through Betsy's dialogue. The test comment says an object responds to the pointer and to a walk-up only when its score is above 0. So this figure needs two things: the OBJ_BETSY kind, so it runs her conversation, and a positive score, so the game notices it at all. I set the kind to OBJ_BETSY and the score to 1, the smallest value that passes. The sentry and the map points next to them stay as they are.

The NAMED table has to expect OBJ_BETSY for act 2/0 object 140 instead of -1. A new test, BetsyCanBeTalkedTo, should load 2/0 and then check four things about sprite 140: it is valid, its sector_action is OBJ_BETSY, its score is above 0, and its mouseover is false.